The sources are hard to read: long signatures and calls run far past a comfortable width, and one-line function bodies are packed onto the signature line. The wrapping and brace layout should be consistent across the project, with no change in behaviour, so code reviews stay readable.

Here, DetailBoundName and DetailSearchMatches work correctly but are laid out for a wide line. The format call is split awkwardly inside its argument list, and the parameter list breaks after useStart, leaving useStart on the first line. In the related files, short functions such as Text, Today, CapacityGb and ViewerVersion sit on a single line. The cause is probably the formatter settings: a wide column limit and permission to collapse short functions. I plan to adjust those settings and reformat every file in one pass, rather than hand-editing a few places, so the style stays enforced.

For this file, the result is cosmetic. The .arg chain moves onto its own continuation line, and DetailSearchMatches breaks before useStart. The names, parameter order, the right(19) slicing and the "drf0_%1_%2.mp4" pattern all stay exactly the same. Some existing lines stay long, such as WriteViewerSetting, so the exact limit still needs checking against the config. Because behaviour does not change, there is nothing new to test. The existing tests for DetailSearchMatches bounds should still pass, and a formatter check in the build would catch drift.